The startup check for expense documents whose total differs from the sum of their lines still matches active condominiums through a hard-coded '2' in the SQL. Other code now names condominium states through one shared definition. This check should use that same definition, so that the meaning of "active" lives in one place and cannot drift.

Today StartupChecks::expenseDocuments runs a UNION ALL query. The first half selects expenses of condominiums with c.Estado = '2' whose Valor differs from the sum of their TLinhasDespesa lines. When there are no lines, it compares against a bound noLines parameter instead. The second half selects expenses with no processing code and no E flag. The literal '2' is the same magic code that CondominiumState::change is dropping in favour of EstadoCondominio::Activo and estados::code. Leaving it here would keep a second, silent copy of the mapping.

I turn the literal into a placeholder and bind estados::code(EstadoCondominio::Activo) as the first parameter. It has to sit before noLines, because the placeholders appear in that order. The %1 and %2 problem numbers are ints, not state codes, so they stay as they are. The header core/EstadoCondominio.h needs including. Behaviour should not change, since code(Activo) should still yield "2". A test should place one active and one inactive condominium, each with a mismatched expense, and check that only the active one reports TotalDiferente.